The streaming rollouts-body reader refuses bad input differently from parse_json. On text that is not JSON, or that nests deeper than MAX_JSON_DEPTH, it throws its own MalformedBody exception. The handler then has to catch that type separately. The reader should refuse exactly what parse_json refuses, and in the same way: a JSONDecodeError, with what() explaining why. It carries no text, because the body is never held whole in memory. The depth and error rules should then live in one place.

Today RolloutsBuilder duplicates what DepthLimitedBuilder in the parse_json code does. Both declare the member types nlohmann's SAX parser asks for (number_integer_t, string_t, binary_t and so on). Both keep their own depth_ counter and check it against MAX_JSON_DEPTH at each container start. Both define a parse_error template that throws. The only real difference is the exception. RolloutsBuilder throws MalformedBody, and the handler's read_body catches that to build its not_json reply. DepthLimitedBuilder throws UnparsedJSONError and NestedTooDeepError, carrying the text.

I'll pull the shared part into a base class, JsonSaxLimits, declared next to parse_json. It holds the type aliases, an optional text view (empty for a streamed body), the depth counter, and protected enter() and leave(). It also has a parse_error that forwards to a non-template refuse() that never returns. RolloutsBuilder's start() and end() then call enter() and leave() instead of touching depth_. I keep enter() before the skipping_ check, so containers being passed over still count toward depth. Its own parse_error goes away, and so does MalformedBody. read_body catches JSONDecodeError instead. This relies on NestedTooDeepError and UnparsedJSONError both being JSONDecodeErrors, as parse_json's comment says; I should confirm that.

Tests should pin down a few things for both parse_json and read_rollouts_body. Nesting at exactly MAX_JSON_DEPTH levels is accepted, and one more level is refused with the "nested deeper than" message. Truncated or garbage bodies are refused as JSONDecodeError. For the streamed body the held text is empty. Depth counted inside skipped containers still trips the limit, and the handler still answers with its not-JSON reply.